Large charts are hard to use on paper and as pictures. When a big family is printed in tiles, the single index page cannot hold its map, and nothing tells a reader which sheet a given person is printed on. The index should run over as many pages as it needs, followed by pages listing every name with the sheet that holds that person's box. A large family saved as SVG must also stay one picture the size of the chart, with every name and date drawn exactly once, even when rows hold hundreds of boxes.

Right now the tiled-print test expects the PDF to have exactly one page more than `plan.printedCount()`. It reads that page as the index, checks it for 索引, and expects sheet i on page i + 2. The new layout breaks all three assumptions: the index map can take several pages, and the name pages come at the end. So I can no longer fix the page count up front, and every page offset has to follow the real length of the index.

In the test I will count the index pages by walking from the first page while the words contain 家系図索引, and require at least one. Whatever remains after the index pages and the printed sheets is the names section. It must have at least one page, and each of its pages must carry 人名索引. The per-sheet label check stays the same except for the offset: sheet i is on page i + indexPages + 1. The old `pageCount == printedCount + 1` assertion goes away, because the count now follows from the content.

A page count alone does not show that the names section is right. The real claim is that a person is listed with the sheet their box is on. I will take the box whose name ends in 第12代, which is the far end of the long line and the one most likely to land on an outlying sheet. Then I find that word on the name pages and take the nearest word to its right on the same line, using a centre-y tolerance of 2 points. That word should be a sheet label. Among the printed sheets, the one with that label must have a `chartArea` that contains the box's centre. I stop scanning once a label is found. If the word is missing, `listed` stays empty, no sheet matches, and the expectation fails with the empty text. This relies on a `wordsOf` helper that returns word boxes per page, which probably already exists alongside `wordsOn`; I need to check.

The SVG concern is different. A family of 6000 generated people has generations with several hundred boxes, and the writer draws the picture in parts. Each cut has to fall between boxes, or a name could be drawn twice or lost at the seam. The parts also have to end up in one document, not as nested or repeated roots. So the new test parses the file with QXmlStreamReader. It requires exactly one svg element, and its viewBox must be "0 0 w h" taken from `layout.bounds()`.

To compare text, I count characters, not whole strings, and skip whitespace. Text may be split into tspans, laid out vertically, or broken across lines, so string equality would be fragile. A multiset of characters gathered from every text element has to equal the one built from each box's name, birth and death. That catches duplicates and drops alike. I turn `familyMarks` off so that mark glyphs do not add characters the boxes do not account for. A `forEachCharacter` helper, walking code points so that surrogate pairs count once, probably needs adding or already exists; either way it must handle rare kanji outside the BMP.

As a guard, the test asserts that the widest generation has more than 600 boxes. Without that, a smaller fixture would pass without exercising the split drawing at all. The file also needs the QXmlStreamReader include. Other tests that count pages or read the paper summary will probably need the same rethink, since sheet totals no longer include a single fixed index page.